If the Project pane is closed with its own close box, Show > Project Tree stays checked and so does its tool-bar button. They should follow the pane however it is closed, just as they do when it is toggled from the menu. The Update dialog for a variable should also open just below the point the user clicked, like the other dialogs that are asked for by a click.

In toggleproject the project dock is created and added to the frame with addDockWidget. Nothing tells the frame when the dock hides itself, so the check state only changes when the menu or button drives it. Qt emits QDockWidget::visibilityChanged whether the dock is hidden from the menu or by its own close box. Connecting that signal to frame_.syncchecks() keeps the menu item and the tool-bar button true in both cases. The connection is owned by frame_, which outlives the dock. For that reason ViewSet's destructor has to disconnect project from frame_ before it deletes the dock, or the destruction could call syncchecks while things are being torn down.

updatevar currently places its dialog with a hand-written offset: at plus 18 pixels down. I will call the shared shell::placeatclick helper instead, so every dialog opened by a click is placed by one rule. A test should click the dock's close button and then check that the dock is hidden and that action 301 and its tool-bar twin are both unchecked. Triggering the tool action again should reopen the pane with both checks set.